The stimuli editor cannot duplicate a stimuli under a new name. Users who want a variant of an existing set of signals have to rebuild every signal and transition by hand. A copy should keep each signal's name, hidden flag, deviation, row and transitions, plus the time and row windows. The rule for what makes a valid signal name is private to the file reader, so the editor cannot check names typed in by hand against the same rule.

The stimuli module can create and free a stimuli, and make signals and transitions, but nothing duplicates one. I'll build the copy from se_stimuli_new, so the new stimuli gets its name and defaults the usual way. Then I take time_start, time_end, row_first and row_last from the source header. Other header fields, such as grid_pitch, keep whatever se_stimuli_new gives them.

For each source signal I call se_signal_new. That call already holds one transition at time 0, so I clear its transitions before appending the source's with se_transition_append, which keeps values, means and deviations exactly. I link each new signal into the copy before filling it. That way any allocation failure, whether of a signal or of a transition, can be handled by freeing the whole copy with se_stimuli_free and returning null, with no half-built object left behind. A null source simply yields the empty new stimuli. A test should check that field-by-field equality holds. It should also sweep allocation failures during the copy to confirm there are no leaks.

The name check lives as name_ok inside the GSD reader. Signal names stand between blanks in the connection file, so the rule is: not empty, and no character at or below space and no DEL. I'll move it here as se_signal_name_ok and point the reader at it, so that the reader and the editor share one definition.